The peak_MB counter in the graded-profile exact-fit benchmark reports the process's whole peak memory, so it includes whatever the process already held before the fit began. I want it to reflect only the memory the run itself adds, so it can be compared fairly with estimate_MB.

Today BM_GradedProfileExactFit calls halvex::ResetPeakMemory before the timing loop and at the end reports halvex::PeakMemoryMB() directly as peak_MB. Resetting the peak probably only brings the high-water mark down to the current resident size. It does not subtract the baseline. So peak_MB carries everything the process already held: earlier benchmarks, caches, and freed memory the allocator has not returned. That makes it hard to compare with estimate_MB, which comes from InversionBytes(400, 400, 60, threads) and describes only the inversion's own needs.

My plan is to record a baseline first. I call halvex::ReturnFreedMemory so that memory freed by earlier work is handed back to the OS, then read halvex::ResidentMemoryMB into `before`, and only then reset the peak. At the end I report PeakMemoryMB() minus `before`. Subtracting a fixed baseline is simpler than tracking every allocation, and returning freed memory first stops stale pages from inflating the baseline. One edge case: if the allocator keeps pages that ReturnFreedMemory cannot release, the difference may still be slightly off. It is worth checking that ResidentMemoryMB and PeakMemoryMB measure the same quantity in the same units. A check should confirm that peak_MB stays non-negative and roughly tracks estimate_MB across thread counts.